The source does not match the project's formatter settings. Trailing comments in SessionParams sit one column further right than the formatter puts them, and other files have similar drift in long lines and short bodies. Running the formatter should leave nothing to change, so formatting noise stops cluttering real edits.

In SessionParams every trailing comment, from the one after settings to the one after makeWriter, starts one column to the right of where the formatter aligns it. The formatter aligns trailing comments two spaces past the longest member. That member is the shared_ptr InputSource source line, so the whole block shifts left by one column. Member order, types and defaults stay as they are, and the comment text does not change. The block comment about the transform that follows is left alone. Nothing in how the struct compiles or behaves changes.

I am reformatting the whole file with the formatter rather than hand-fixing only what stands out. Hand fixes would drift again, so I take the formatter's output as the reference. Other headers and sources get the same pass, with rewrapped long signatures and lambdas and re-aligned comments, and they should also be whitespace only. No test can pin this down beyond a normal build and the existing suite still passing. A formatter check that finds nothing to change is the real confirmation.